The info command keeps its own piece-by-piece unit checksum that reads from a stream, apart from the word sums the unit header code already offers. Other code that needs the checksum of a large unit in a file cannot reuse it. The streamed checksum should live with the other unit word sums and agree with them exactly.

Today the CLI's ChecksumAt reads a unit in 64 KiB pieces and adds every whole big-endian word whose offset is at or past kUnitHeaderSize. It returns 0 when pos is negative or at or past the stream's end, and it clamps the length to what the stream holds. It ignores how many bytes ReadBytesAt actually delivered. I am moving this next to the in-memory SumWords overloads as one more SumWords, taking a TStream, the stream size, a position and a 64-bit length. Loading the unit into UnitBytes would hold a large unit whole, and streaming is the point. The info command's two callers then use the shared version.

I'll begin reading at pos plus kUnitHeaderSize and round the remaining span down to whole words. That lets SumBigEndianWords do the adding, and the per-word offset test goes away. A span shorter than the header plus one word gives 0. A short read sums only the words that arrived and then stops. Tests should check that it matches the in-memory sum over the same bytes, including a length that is not a multiple of 4, a declared length past the end of the file, a start outside the stream, and a unit spanning several pieces.